The utilities page is getting a "MakeOBJ csv" button that must write exactly what `mr4 export-objects` writes for the same listed clips. Today the export's setup lives only inside the command. That setup covers the "UC5"/"UO5" layouts and the file named after the current clip or the first listed one. The page could drift from the command.

At the moment RunExportObjects does everything itself. It looks up the "UC5" and "UO5" column layouts and chooses date_row: the current clip if that row is inside the clip table and exists, otherwise the first listed clip. It then calls ExportObjects. When there are no listed clips, or either layout is missing, it prints "objects: no listed clip" and returns kExitOk. The new utilities page needs this same behaviour. Copying the setup into the page would give two places to keep in step, so I'm moving it into a shared ExportListedObjects next to ExportObjects. That function takes the listed rows and the folder and uses Tables(), CurrentClip() and a RowExists check.

The command keeps the listed.empty() message. A missing layout now returns an empty ExportResult, which goes straight to Report. Because of that, what the command prints and returns in that case probably changes, and I need to check Report's handling of a default result. The page builder also has to create CPageUty for PageId::kUty. A test should check that the page's "MakeOBJ csv" output matches the output of export-objects for the same night.